The companion's caption and the tone file names ("temp.wav", "temp2.wav") are written out twice, once in the companion window and once in the tone playback. The main program and the companion must agree on them. They should be defined in one shared place, so the two sides cannot drift apart.

CompanionWindow keeps its own static strings: Caption, ToneFile ("temp2.wav") and MainProgramsToneFile ("temp.wav"). TonePlayback holds the same values under CompanionCaption, FirstToneFile, SecondToneFile and CompanionFile, and the tone bench reaches into TonePlayback just to get FirstToneFile. The two programs only work if these names match, yet nothing ties the copies together. TonePlayback is also handing the process work over to a separate CompanionProcesses, so the names belong with the platform code rather than with either class. I am moving them into a shared CompanionNames header in Platform. In CompanionWindow, tonePath uses SecondToneFile and deleteMainProgramsTone uses FirstToneFile. Both are pulled in with a using-directive, and the class's own constants go.

The companion's caption has to match on both sides too. Any remaining use of CompanionWindow::Caption in its source or in the window-title setup needs a look and must switch to the shared constant. A test should pin down two things. The companion writes and deletes in the same files the main program uses: it reads "temp2.wav" and removes "temp.wav". Its caption should still equal the one the closing code searches for.